String resource IDs are scattered as local numeric constants across source files. For example, the table re-export code defines its own values for the CSV "done" and "failed" messages. These IDs should come from one shared place so that the numbers cannot drift apart from the resource table or between files.

Today ReExportTable reports its CSV outcome through two file-local constants, kIdsCsvExportDone (188) and kIdsCsvExportFailed (306). It passes the one matching bWritten to PrintFormatted along with csvPath. Other files keep the same kind of private copies: the XLS export IDs, the update dialog enum, the insertion prompt, and bare numbers in the StrHelper lists. Nothing ties these values to the resource definitions, so renumbering a string silently breaks whichever file kept an old copy. I could rename the locals, but that would leave the duplication in place. Instead I include the shared resources/string_ids.h and use its names, kIdsCsvDone and kIdsCsvFailed.

The risk is that the shared header gives these names different values than 188 and 306. That needs a check, or the wrong message gets printed. The file-type constants are not string IDs, so they stay local. A test should pin down that a written CSV prints the "done" text and a failed write prints the "failed" text, each with the path.